When a student is added or edited, the window saves right away even if fields that will be printed on the certificate or its counterfoil are still empty. The mistake only shows up later, on a printed blank. Before saving, the window should name the empty printed fields by their editor labels and ask "Salvez oricum?". Answering no keeps the window open with the caret in the first empty field; answering yes saves. A field that may legitimately stay empty, such as the second name line, must not trigger the question.

Today the student window's Ok button and Ctrl+Enter save as soon as the existing checks pass: the school must be chosen and the CNP must be valid. Nothing looks at printed fields left blank. The print-time check does report empty fields, but that comes too late, after a whole class is already prepared. I want the same idea at entry time, worded as a yes/no question so that deliberate blanks can still be saved.

The message text is what users see, so I need to pin it down exactly. For one field it reads "Campul \"Nume\" este gol. Salvez oricum?". For several fields it reads "Campurile \"Profilul\" si \"Filiera\" sunt goale. Salvez oricum?". Fields are named by their editor labels, never by codes like A_NUME. The order follows the window, so Profilul comes before Filiera there. Answering No must leave the dialog visible, write nothing to ELEVI, and put focus inside the first empty editor. The test can check that by asking whether that editor, for example A_NUME, is an ancestor of the focus widget.

Which fields count is the subtle part. The second name line, C_NUME_L2, may stay empty, so it is never asked about. A certificate field that has its own editor depends on its ONOREZ_SIMILAR setting in PROFIL_DIPLOMA. With "SELECTIV", an empty value prints the counterfoil's value, so leaving it empty is harmless and it must not be listed. With "NU", it prints empty, so it must be listed. I could list every editor with an empty value, which is the simplest rule the editors suggest. But that would nag about the name's second line and about selective fields that print fine. The rule has to follow what will actually print.

This changes the flow for every existing test that saves a student without filling every printed field. I will go through the tests that click Ok or press Ctrl+Enter on a student window: adding, modifying, the refused-then-corrected grade, the failed save that reverts, adding during a search, the school choice tests in the generic list tests, and the diploma configuration test. Before each save I will queue a Yes answer with TMesaje::SetRaspunsUrmator and add a short comment saying it answers "Salvez oricum?". The failed-save test needs the answer twice, once for each attempt. Other callers that save students silently, outside the tests, still need a look.

The new test fills every printed field except the certificate's name. It then answers No, checks that exactly one message was shown, verifies the window stays, the focus lands in the empty editor and the count is still zero, then answers Yes and expects one row. After that, for each of the two modes, it updates PROFIL_DIPLOMA for A_FILIERA, leaves C_PROFILUL empty and fills A_NUME. It answers No and compares UltimulMesaj against the singular or plural text. Since both answers are No, the row count must still be one at the end. How the dialog is finally dismissed after the last No probably depends on the modal helper, and I should confirm it closes cleanly.

One ordering question remains. The question should come after the hard checks, such as the school and the CNP, so the user is not asked "save anyway?" for a record that would be refused regardless. The queued Yes in the school tests sits after the school is chosen, which fits that order.